The session-state header mixes two kinds of value. One kind is the run's language and decimal separator, which core code such as text lookup, data-error messages and the batch command line reads through window globals. The other is values that dialogs pass to each other. Core rules should not depend on UI globals. The header should keep only window-to-window handoffs, and it should drop copies of the soil answers that nothing reads.

Today the accept handler of frmPrincipal builds gOrigenCurva from the classification answers, the soil-group flag and gIdioma. PublicarRespuestas copies vegetacion, laboreo, condicion and grupoSuelo into globals, and then filaDatos and claseBosque. The language global is the real problem because Texto, MostrarErrorDatos and the raster CLI command all read it, so core and CLI code sit on a UI header. The core already owns the language through IdiomaEnVigor in app/Idioma.h, so callers should ask it directly. I will not keep gIdioma in sync as a mirror, because a mirror can drift. The header moves to ui/common and keeps only the handoff values. Its comment should say that no core rule reads them.

The four answer globals (vegetation, tillage, condition, soil group) go away, so I need to check that nothing else reads them. gFilaDatos and gClaseBosque stay. Every include of app/SessionState.h must switch path, including frmTabla and frmHojaCuenca. A test should pin down that Texto and TrazaDeRespuestas follow IdiomaEnVigor after the language changes. It should also confirm that accepting still sets gNCElegido, gFilaDatos and gClaseBosque.